Loading firmware into the calculator session reports failure badly. A missing or unreadable image does produce a proper translated message. A failed boot, though, comes back as the bare strings "error-1" or "error-2", which mean nothing to a user. Those codes can never fire anyway, because reset and image loading always succeed. Failures should be reported in one consistent, meaningful way, and failure paths that cannot happen should go away.

Today `LoadFirmware` returns a QString that is empty on success. When the image is unreadable or empty it returns a translated sentence naming the file and its folder. Otherwise it copies the image words into `m_words` and switches on `Machine::BootResult`. `ResetFailed` clears the words and returns "error-1", and `LoadFailed` does the same with "error-2". But `Machine::Reset` and `Machine::LoadImage` both return true unconditionally, so those two branches are dead. The machine's interfaces also carry int-as-bool leftovers such as `IsReset` and the run flag compared with 1.

I'll have the machine stop pretending: `Boot`, `Reset`, `LoadImage` and `Start` become void, and `BootResult` goes away. `LoadFirmware` then returns `Result<void>`, the same shape `HistoryCommands::AddKey` moves to, carrying a `Failure` with the translated text converted to std::string. The unreadable-file check stays as it is, including the empty-image case. I can move the words out of the result rather than copy them, since `Boot` edits `m_words` in place through the fix-up anyway.

Every caller that tested for an empty QString must now check the result and show its message, and that still needs a look. A test should confirm that a missing file and an empty image both fail with the message naming the file and folder, and that a valid image succeeds and boots.